The general-ledger sort step (KebirAyir) is slow on full-year runs. For every voucher it takes, it does a separate prefix scan of the voucher lines. Then, for every ledger code and side it sums, it reads the work file back to check whether a record already exists before writing. On a large book this turns a simple pass into many random lookups. The step should produce exactly the same work records as it does now, totals included, while running much faster on long date ranges. Short runs should not get slower.

Today the loop walks the voucher heads by date through MFB:KeyMuavin. It filters each head by end date, key month, journal-number bounds and voucherTaken. For each head that passes, it calls books->lines.scanPrefix on MFD:KeyFisSiraNo with that head's KEYSTR and sums the qualifying lines into a map keyed by (ledger code, debit side). It then writes one XKebir per map entry. Each write first does work.get on XKE:KeyKod, then either a put that adds to the found amount or an add. So every taken voucher costs one indexed prefix seek plus one work-file read per summed entry, and a full-year run multiplies both.

The read-back exists so that two vouchers sharing a journal number merge into one record. Journal numbers are meant to belong to a single voucher, so in a healthy book that lookup always misses. I want to keep the merge behaviour for a damaged book but only pay for it when a number actually repeats. My plan is to remember which journal numbers have already been written and call work.get only when one comes round again. Otherwise I add directly. The merge semantics stay the same, and the common path loses a read per record.

For the line reads I split the work into two phases. First I collect the taken vouchers in head order: date, journal, number, type. I map each KEYSTR to its index and count every head visited as the total. When the taken set is a large share of the heads visited (at least a third) and more than 64 heads were visited, I read the whole line index sequentially once. I track the current KEYSTR and flush the open voucher's sums whenever the key changes, skipping lines whose key isn't taken. A sequential pass is far cheaper than thousands of seeks. For a short run I keep per-voucher prefix scans, because reading the whole line file would cost more than the seeks. That is the alternative the existing code suggests, and it stays the right choice there. In the short path I sort the keys by their taken index, so records are written in the same head order as before.

One edge case follows from this. In the sequential path the write order follows the line index, not the head index. That matters only for repeated journal numbers: the first writer sets FISNO, FISTUR and FISTRH. The merged totals themselves are unaffected. The total counter increments before the end-date break, so it includes the one head that stops the loop. That is harmless for a ratio. An empty taken set returns early. Progress reporting now fires per 256 taken vouchers during collection, and cancellation is checked every 8192 lines in the pass and every 256 indices in the short path.

The summing and flushing logic moves into shared lambdas. flush returns a Status, so callers convert with .error(). The sums map must be cleared inside flush so that vouchers don't bleed into each other. I also need to check that books->lines.set with just an index name positions at the beginning, and that the new headers are included.

A test should run the step over a book small enough for the short path and one large enough for the sequential path, and compare the XKebir records against the current results. It should include a book with a duplicated journal number to confirm amounts still merge into one record per code and side. It should also check the account-range and ACKNO filters and that cancellation still returns false.